Several lines in the code that checks a bank's name (BankNameProblem) run far past the project's line width, because each return string is chained with its .arg() calls on one line. They should be wrapped to fit, with every message and check behaving exactly as it does today.

BankNameProblem tells why a name cannot be a bank's name: it is empty, it has characters outside Windows-1252, it is longer than NameLength, or its first byte is 0x80 or above, which would make the bank read as erased. Three of those returns put a long QStringLiteral and its .arg() chain on one line, well past the width the rest of the code keeps. The other files going along with this are rewrapped the same way, and one has its includes put in alphabetical order. So this looks like a formatter pass, probably clang-format with a column limit.

I only move the chained .arg() calls onto continuation lines, one call per line. I do not shorten the message text, because the tests compare problem strings exactly, and any change of wording there would break them. The conditions, the order of the checks, and the empty result for a good name all stay as they are. No new test is needed. The existing name tests should pass unchanged, and a formatter check would show whether the layout is now stable.